Benchmark rows that time a single call print their result as "us per call", which reads awkwardly and gives large microsecond figures for one-off operations. Single-call rows should report total time in milliseconds, while multi-call rows keep per-call microseconds.

PrintTimedRow already picks its conditions text by row.calls: exactly 1 gives "1 call", anything else gives "%d calls". The result column ignores that split and always formats row.seconds * 1e6 / row.calls as "us per call". For a one-shot operation that number is just the total time, and calling it "per call" in microseconds is noisy and harder to read than milliseconds. The unit choice should follow the same rule as the wording.

I compute the result string with the same row.calls == 1 test, formatting row.seconds * 1e3 as "%.2f ms" for single calls and keeping the existing per-call microsecond format otherwise. Both fields then stay consistent, and PrintRow gets a prepared string. I'm not adding an automatic unit scaler based on magnitude, because the difference here is about meaning (total versus per call), not size. Multi-call output stays as it is. Anything that parses this output, if such tooling exists, probably needs a look for the new "ms" suffix.